When a rescan completes, the scan-complete event reports how many groups had been dismissed before the rescan (dismissed_before_rescan), but it gives only that count. The frontend cannot tell which groups those are, so it cannot point the user at them or mark them. The event should also name those groups by their group ids, in the same order the review's dismissal summary finds them. An empty list should appear when there are none. The command-line tool's output should carry the same information.

Today dismissal_summary_impl walks the groups, and for each one that carries a dismissal and is "back" it increments s.dismissed_before_rescan. Nothing else about that group is kept. run_library_scan and run_demo_scan copy that count into the scan-complete payload, so a client sees only a number. The cause is simply that the summary records how many groups are back, not which ones.

The summary already visits each such group, so the natural place is that same branch: when the count goes up, I also push groups[i].group_id onto a new id list on DismissalSummaryDto. That keeps the count and the list in agreement by construction. I could work the ids out again at scan time from the review, but that would repeat the summary's logic and risk drift. Both scan paths then pass the list into the scan-complete record, right after the count. The record's serialiser then emits it as dismissed_before_rescan_group_ids, probably by declaration order the way the other small records do. A DTO built with only the leading fields should still serialise an empty array.

The tests need to follow. Every exact scan-complete string in this CLI test file now ends with an empty dismissed_before_rescan_group_ids array. That covers the demo scan, the byte-identical real scan and the unreadable-folder scan. The scan-job tests also need updating, with one fake review that names several ids to check the order is kept. The record serialisation tests and the running-totals equality and describe output need to include the list too, so that an incremental summary and a walked one must agree on the ids as well as the count.